In the time field, clicking somewhere past the blanks and then typing digits doesn't fill the time as expected. The cursor stays where the click lands, so digits skip the empty hour or vanish off the end. Typing after a click anywhere should fill the field from its first blank place, for example "2115" giving "21:15".

TMaskEdit holds a time as text like "  :  ", with blanks for unfilled digits. A mouse click probably leaves the cursor at the pixel position it lands on, as a masked line edit normally does. A click in the right half of an empty field then starts typing at the minutes. A click near the end of "12:  " starts past the blanks, so the typed minutes have nowhere to go. The user has to aim the click at the exact character, which is awkward in a small field. I plan to move the cursor to the first blank after a click whenever the click lands beyond it. I still need to check how the existing click and focus handling in the edit places the cursor before I settle where this hook belongs. A click before the first blank could probably be left alone.

The test has to drive real input rather than set the cursor directly. It sizes the edit to its sizeHint, shows it and waits for exposure. It then clicks at a share of the width and types with keyClicks, and compares Text(). It covers three rows. An empty field clicked at 0.8 of the width and typed "2115" should give "21:15". An empty field clicked in the middle and typed "0930" should give "09:30", so the leading zero and the step over the colon both hold. A field holding "12:  " clicked at 0.95 and typed "45" should give "12:45", so the first blank is found after the separator and not at the start.